The command-line tool cannot print a note to PDF. Printing exists only in the GUI, so a note cannot be turned into a PDF from a script or a headless machine. Add a `print` command that takes FILE, KEY and an output PDF path, with an optional page size of A4 or Letter.

The tool's kCommands table pairs each subcommand name with its usage string and a handler in tamix::tool. Optional features are already compiled in conditionally: the transfer commands (export-tree, import-tree, import-doc) sit behind TAMIX_WITH_TRANSFER, and so does their header include. PDF output probably pulls in extra dependencies, so I put it behind its own TAMIX_WITH_PRINT guard and do not tie it to the transfer one. That means a guarded include of tools/pdf_commands.h and a guarded table entry that maps "print" to printNote, with the usage "FILE KEY OUT.pdf [--page-size A4|Letter]".

The print logic is also being moved out of FormatState's enable rules into a separate PrintCommands feature in the GUI. I still need to check that the build system defines TAMIX_WITH_PRINT and compiles pdf_commands when it is set. Tests should cover three things. With the flag on, "print" appears in the usage listing. With the flag off, it is absent. A --page-size value other than A4 or Letter is rejected.